The reminder page that ReminderPage writes lists customers' names, phones and notes. Today it is written with default permissions, and its folder is made the same way, so other users on the machine can read it. The page and its folder should be readable by the owner only.

ReminderPage::write makes the target folder with QDir().mkpath and writes the page through a QSaveFile. Both use the process defaults, so on a shared machine the folder and the page probably end up readable by others. Other places that write customer data are getting the same treatment: the exchange file, the database and data folders, the registry hive and the key folder. So the page should use the shared PrivateFiles helpers rather than a chmod of its own. I make the folder with PrivateFiles::makeFolder and keep the same error text when that fails.

For the file, I apply PrivateFiles::restrict to the QSaveFile right after open succeeds and before any bytes are written. That way the temporary file already has tight modes when commit renames it into place. Restrict only runs when open succeeded, and the existing failure path still reports file.errorString(). A test should check that the written page and a newly made folder carry owner-only modes on a filesystem that supports modes.